The APE encoder's finishing step builds the file header twice, once to feed the checksum and again to store the MD5. It also keeps a copy of the reserved seek-entry count that never changes. I want this simplified to a single header build, with the same file output.

Right now headerBytes takes an optional md5 pointer. start passes nullptr. finish calls headerBytes with nullptr, feeds the header bytes after the descriptor and the seek table into the running MD5, then finalizes the digest into a stack array and rebuilds the whole header just to drop the digest in. The descriptor's last 16 bytes hold the MD5, and nothing else in the header depends on it. So I can build the header once, leave those bytes zero, and have av_md5_final write straight into the buffer at offset 36. Of the header, the checksum only covers the part past the descriptor, so this is fine.

I'll drop the md5 parameter and pad the descriptor to 36 plus 16 bytes with zeros. I'll also remove reservedEntries_, since it is always set to kReservedEntries in start. Both start and the oldStart computation in finish can use the constant directly. A test should pin down that a finished file's descriptor MD5 is byte-for-byte the same as before this change, and that an unfinished file's MD5 field is still zero.